The format toolbar defines its own private helper that turns a packed RGB value into a QColor for the colour swatches. The same conversion is probably needed wherever the rich-text widget paints, so it should come from a single shared place. That way the swatches and the rendered text cannot drift apart in how colours are decoded.

Right now the toolbar file has a local ColorOf in its anonymous namespace. It builds a QColor from RedOf, GreenOf and BlueOf of a uint32_t. FillColorLists calls it for every palette entry when it fills textColor_ and backColor_. Each entry comes from editor_->PaletteColor(i), or from kDefaultColorTable when there is no editor. I want the painter canvas to own this conversion as QtColorOf, so the toolbar can drop its copy and include painter_canvas.h. I'm choosing to reuse the canvas helper and not keep a second one here, because the canvas is the component that actually draws the colours. If the byte order or alpha handling ever changes, a duplicate here would quietly go out of sync.

I still need to confirm that QtColorOf exists in painter_canvas.h with the same signature and behaviour. It should take a uint32_t, return a QColor, and leave alpha opaque as the old helper did. I also need to check that including that header adds no name clashes. Swatch stays unchanged, and the loop bounds and the "None" entry at index 0 of backColor_ stay untouched. A test should check that the swatch colours for the default table match what QtColorOf gives for each entry.